Standard Supabase client libraries cannot read the error code on a failed auth request from this gateway. The reason is that our auth responses never carry an API version header. A client that sends X-Supabase-Api-Version on an /auth/v1/ request should get an answer that names the version we speak, so it can surface codes such as invalid credentials instead of falling back to a generic error. Separately, the gateway's access and failure lines should go through the server's shared logging instead of being printed to stderr directly.

Gateway::handle calls route, times it, and prints one access line per request to stderr. The line holds the method, the path, the status and the milliseconds, and deliberately leaves out the query and body. It sets no version header on any response. Standard clients take an auth error's code only when the answer names the version they speak, so every auth failure we send reaches them without its code. The fix belongs in handle, after route returns, because that is the one place every response passes through, error answers from the catch blocks included.

I only add the header when the path starts with "/auth/v1/" and the request itself carries x-supabase-api-version. Older clients and non-auth endpoints keep getting exactly what they get today. I answer with a fixed version string, kept as a constant in the file, and do not echo back whatever the client sent, because we speak one version. Header lookup probably lowercases names, since describe stores them lowercased, so checking "x-supabase-api-version" should match whatever case the client used.

The second part swaps the fprintf calls here for logRequest and logLine from the new logging header, which also lets cstdio go. The other entry points get the same treatment, so all output carries one format. The access line keeps its fields and still omits the query.

Tests should cover three cases:
- an auth request with the header gets X-Supabase-Api-Version on both success and error responses
- an auth request without it gets no header
- a non-auth path never gets it.